Content comparison reads small files one at a time, even where the platform could sum a whole batch in a few system calls. Batched summing should be possible. The fault-injecting test file system must still hit its armed open, read and close faults, so tests that use it stay meaningful.

The file system interface is gaining a batch call that sums small files. By default it settles nothing. A wrapper that reads the way its base does can pass the batch on through a protected forwarder. FaultyFs sits between the tests and the real file system. If it simply forwarded the batch, files with kOpenRead, kRead or kClose faults armed would be summed straight by the base. Their faults would never fire, and the tests would silently stop exercising those error paths. If it settled nothing at all, batching would never get tested through FaultyFs.

So I'm overriding SumSmallFiles in FaultyFs. It skips every file whose path has one of those three faults armed, leaving it unsettled. The rest go into a side vector, along with their original indices. That vector goes to ForwardSumSmallFiles, and the results are written back by index. Unsettled files then go through OpenRead and meet their faults. The content comparison test should check that batched runs give the same list, report and counts as serial runs, including for the "unreadable" and "badread" files.